Several places in the codebase each hand-roll their own loop for reading or writing a whole file descriptor, and each retries on EINTR and handles short transfers in its own way. The S3 payload's positional read is one of these. These copies should be consolidated into one shared behaviour, so that interruption handling, short-file detection and error reporting stay consistent everywhere.

Today `Payload::Read`, when the payload is file-backed, runs its own `pread` loop. It advances `filled`, retries when `pread` fails with EINTR, and stops on a zero or negative result. A zero return becomes "the file is shorter than expected". A negative one becomes "cannot read the file: " plus `strerror(errno)`. The same pattern is duplicated in the crash writer, the process pipeline reader, the MD5 digest and the profile store. I want a single descriptor I/O helper that they all use. This file needs a positional range read, `platform::ReadFileRange`, which takes the descriptor, the absolute offset `offset + at`, the buffer and the size.

The helper should return whether the range was fully read, plus the errno it saw, with zero meaning end of file. With that, the caller can keep both of its existing messages word for word. Reading `errno` at the call site would not work, because something in between could overwrite it, so the helper has to capture it. `<cerrno>` is then no longer needed in this file. Tests should cover an interrupted or partial read that still completes, a file truncated below the requested range (which must give the "shorter" message), and a read error such as a bad descriptor, which must carry its strerror text.